The dragon-fight code passes the "dragon killed" and "player dead" outcomes around as plain bools, so the two can be swapped at a call site without any complaint. The fight header also keeps an unused weapon-option limit. Both outcomes should be impossible to mix up, and the dead limit should go.

Today attackDragon takes bool& dragonKilled and bool& playerDead side by side. dragonEncounter and movePlayer pass the same two flags, dragonAssault passes only playerDead, and movePlayer takes dragonKilled by value. Two adjacent bool parameters can be passed in the wrong order and the compiler says nothing. I want the types DragonKilled and PlayerDead in every one of these signatures, so a swap fails to compile. I will declare them once in a shared place, probably next to the game state, because this header already includes that. The header also defines MAX_WEAPON_OPTIONS = 11, and the menu is a std::vector; I have not found a user for the constant, so I am removing it after one more search.

While I have the file open, I am replacing the hand-written retry loop in chooseWeapon with askUntilTaken. The Complaint keeps the bell before the text and the hint line, and the whole menu is still redrawn on every prompt. I am giving the encounter's A/R/I prompt the same treatment with askForLetter. A test should check that an out-of-range number or a non-number rings the bell, prints both complaint lines and shows the menu again, and that menu.size()==1 still skips the prompt. Callers that set or read the flags need checking against the new types.